The "semchurn" test command only reports how many login/logout attempts failed. When churn fails, nobody can tell why. It should also report the first failure's result and error text, on one line, so intermittent semaphore failures can be diagnosed.

Right now "semchurn" loops n times and calls HandleSemafore with kSemLogin and then kSemLogout, each through run(). It bumps a counter whenever the result isn't "1" and returns only that count. A nonzero count points at a problem but throws away the cause. I'm chasing a login failure where a short semaphore file gets read, which I'm fixing in the login path. I want the harness to show the first failing result and ErrorMsg() alongside the count.

I'll fold the repeated call-and-compare into a small lambda that takes the action. It records the text only on the first failure, because later failures are probably cascades and would flood the reply. The reply is line-oriented, so any newline or carriage return in the captured text becomes a space. The output stays just the count when nothing fails, so existing "0" expectations still hold. A test should check "0" on a clean run and, when a failure is forced, that the reply starts with the count and then the error.